A failed capture is reported today only by a `started` flag, with no reason text. The caller cannot say why the command processor did not start. Capturing should report failure the way the other fallible operations already do: a failure that carries the system's reason. Success should carry the exit status and the text.

Today `CaptureResult` is a plain struct. Its `started` flag is false when the command processor could not be started because it is missing or the workDir does not exist. `exitStatus` and `text` sit beside the flag even when the run never began. That gives no reason to show the user. It also lets a caller read a meaningless status without checking `started` first. The program runner, the file writers and the folder copy are all being moved to `Result` from MyTools/Result.h. So I split off the success payload into `CapturedOutput`, keeping `exitStatus` and `text`, and alias `CaptureResult` to `Result<CapturedOutput>`. Keeping the name lets the interface signature stay as it is.

Every reader of `.started` must change to test the result and then dereference it. Code that reads `exitStatus` on a failed run probably needs a closer look. The fake capture should return the failure as it is and add lines only on success. Tests should check that a start failure reaches the caller with its reason, not as a status of -1.